The helpers the end-to-end tests use to start the program are spread over several support headers, and a run under a pseudo-terminal gets its own result type. There, whatever reaches the terminal sits in a field named `terminal` rather than in the usual captured outputs. Tests that start processes therefore read differently depending on how they launch, and each one has to know which header supplies which call. I want one process-running header with one result shape for every kind of run. The progress-line test should then read like the rest, with no change to what it checks.

Today the progress test includes `tests/support/host.h` and `tests/support/terminal.h`. It gets a `TerminalRun` back from `RunWithTerminal`. It reads `status` and `out` the same way a plain run does, but it reads what the terminal received from `run.terminal`. The test gives the program a terminal only on standard error, since it expects standard output to stay clean and match `Auralith.log`. So the `terminal` field holds what was written to standard error. A separate type that names this differently only makes the tests harder to read.

I plan to have `RunWithTerminal` come from `tests/support/run_process.h` and return the ordinary `ProcessResult`, with the terminal's bytes in `err`. Adding a `terminal` member to `ProcessResult` would be the obvious alternative. But it would sit empty on every plain run and repeat what `err` already means. Keeping `err` lets a reader see that the progress line belongs to standard error. The same tidying reaches other tests. The failure-injection test stops including `process_control.h` and `host.h` and calls `RunProcess` with its options in place of `RunProcessWith`. Every other user of the old headers still needs a look.

The assertions stay exactly as they are, only reading `err`. They check that the text "\rsound files 1/2, encoder launches 1, 0m 0" appears. The test walks each "\rsound files" drawing to find the longest line. It then requires the stream to end with a carriage return, that many spaces and another carriage return. Standard output must not contain "sound files", must contain the FILES/UPDATED report, and must equal the log. The verbose-with-clean run and the list run must leave `err` empty. One edge case: the loop's length arithmetic relies on each drawing being followed by another '\r'. That holds only because the erase sequence closes the stream, and I am not changing it.

On Windows the support code now refuses the POSIX-only calls, and tests that need them skip themselves. Whether a terminal run counts among those calls, and whether this test skips there, probably needs checking. The test itself should keep pinning what it pins now: drawn showing one sound file of two and one encoder launch, erased last to the width of the longest line, absent from standard output and the log, and silent for verbose and side-action runs.